The access specifiers in the dispatch queue header (DispatchQueue, MainQueue, GlobalQueue) sit flush at column zero, unlike the project's formatting convention. This makes the header stand out and produces noisy diffs when a formatter runs. The header should match the house style, with no change in behaviour.

The header declares DispatchQueue, MainQueue and GlobalQueue, and each writes its `public:` label (and MainQueue and GlobalQueue their `private:` label) at the left margin while the members are indented by four spaces. The project style probably indents access specifiers by two spaces, half a member indent. That is likely why a formatter keeps flagging this file, or rewrites it whenever someone touches it. The fix is purely cosmetic: re-indent every access label in those three classes to two spaces. Declarations, ordering, members and comments stay exactly as they are, so the API and ABI do not change.

I could instead reformat the whole file with the formatter, but that risks churning unrelated lines such as the comment blocks and the inline threadCount accessor. Touching only the labels keeps the change reviewable. I should check whether other headers have the same flush-left labels and probably fix them in a matching pass. No behavioural test applies. The only check is that the project still builds and that the formatter now reports this file clean.